After the pointer moves over the chart and a point's symbol changes, only the affected strips of the cached picture are repainted. Those repainted strips do not always match what a full redraw produces. Thin lines and symbol outlines that cross a strip's edge can land one pixel off, so hovering leaves small traces behind. Repainted strips should look exactly as a whole render would, with no stray pixels. Repainting a strip should also stay cheap on charts with fewer points than pixel columns, where every segment and symbol is drawn.

Today `paintEvent` walks the stale strips. For each one it sets a clip rect on a painter over the cache and calls `Render`. `DrawSeries` then draws every visible point from `span.from` to `span.to`: polyline segments when `perIndex >= 1`, bars through `DecimatedLine` otherwise, and then symbols. Plain `Render` cannot fix this, because it is handed only a painter, not the cache the strip is redrawn into.

The mismatch comes from the clip. A thin antialiased line or a circle's outline that is cut by a clip is stepped from where the cut falls. It can take a pixel beside the one the whole line takes. So inside the strip, near its edges, the pixels differ from a whole render. I need a new entry point, `RenderStrip`, that receives the cache and the strip. It enlarges the strip into a "room" that holds the whole of every segment and symbol drawn across the strip. It renders clipped to the room, so any cut lands outside the strip. Then it copies the pixels back outside the strip from a copy taken beforehand, because the room's own edges now cut lines and may have moved pixels there. That restore uses `CompositionMode_Source` with clipping off. It has to scale rects by `devicePixelRatioF`, since the cache is a pixmap in device pixels. When the room equals the strip, nothing needs copying.

A fixed padding would be simpler, but it is not enough: a steep segment can cross the strip and run far up or down. A full redraw of the cache on every hover is the other obvious fix, and it is what the strips exist to avoid. So the room is built from real geometry. For the polyline case, it takes the bounding box of each segment between non-NaN neighbours near the strip, padded by the pen. For circles, it takes each normal symbol's box when every point has one, and every marked symbol in the visible span. A box is taken only if it intersects the strip. The result is clamped to the plot. The decimated case adds no segment boxes. I am assuming its bars are not the source of the mismatch; that still deserves a check.

To keep the two places in agreement, I pull the shared conditions into helpers: `DrawnAsPolyline` for the `perIndex >= 1` test, `EveryPointHasASymbol` for the `2 * pointSize + 2` spacing rule, and `LargestSymbol`. `PointsBetween` maps an x range to point indices, widened by one on each side. It clamps the fractional index to `span ± 1` before converting to int, so far-off x values cannot overflow.

The same helper lets `DrawSeries` draw only the points whose segments and symbols reach the painter's clip. The reach is line width plus the largest symbol plus 2, plus one point beyond on each side, so the drawn ends lie outside the clip. Without a clip, it falls back to `layout.plot`. This is what makes a strip cheap when points are sparse. The points inside the reach are drawn exactly as before, so a full render is unchanged. NaN gaps still flush the polyline, and the segment boxes skip them too.

For tests, the GUI test should drive hovering over a sawtooth log, with steep drops and lines of every slope. It should then compare the widget's pixels against a full redraw and report the first differing pixel. The benchmark gets a case with 1000 points, where lines are drawn segment by segment, to confirm strip repainting stays fast. The `paintEvent` loop simply switches to `RenderStrip`, and the header declares it.